When a delete fails partway and is rolled back, the document comes back but the work is not fully undone. The deleted shapes' feature history and parametric registrations are already gone, and the selection the user had is lost. A failed delete should leave everything exactly as it was before: shapes, features, parametric links and the current selection.

Today DeleteCommand::Execute clears the selection right away. Then, inside the document command, it calls history.RemoveFeaturesByLabel on each label just before RemoveShapeByLabel. When any removal fails, it aborts the command, refreshes the feature tree and restores the entities. The abort only rolls back what the document itself holds. The feature records and parametric registrations live beside the document, so once they are dropped they stay dropped. The cleared selection is also never given back.

My fix is to capture the selection with GetshapeListNoptr before ClearSelList and re-add it with AddShapesToSelectionList after RestoreEntities on the failure path. I also move the RemoveFeaturesByLabel loop to the success branch, just before CommitCommand, so the history is touched only once every label is really gone. I considered snapshotting the history and restoring it on failure, but deferring the removal is simpler and cannot go out of sync. The edit-command failure path is getting the same selection treatment. A test should make one label fail to remove and check three things: the features still exist, the selection matches what it was before, and on success the features are removed.